In the delay block's property page, changing the sample-time unit refreshes the shown sample time by its own separate path instead of the one used when the delay is edited. The two can disagree, for example when the delay or samples field does not read as a number. Changing the unit should give exactly what editing the delay gives.

Today OnSampleTimeUnitChanged pulls the fields with UpdateData(TRUE) and marks the page modified. It does nothing more unless m_bContinuous is set. It then reads m_strDelay as a positive number, and if that fails it simply returns, leaving whatever sample time was shown before. Otherwise it rebuilds m_strSampleTime through SampleTimeShown with SamplesFromField() and pushes it back. That is a second copy of the logic that OnDelayChanged probably already carries. Any rule added there, such as how an unreadable delay or sample count is shown or whether SamplesRead is used instead, never reaches the unit handler.

Since the delay stays fixed and only the unit of the derived sample time changes, the unit change is really just "recompute from the delay". I will make the handler call OnDelayChanged and drop its own body. I still need to confirm that OnDelayChanged does the UpdateData and SetModified work and skips non-continuous blocks. A test should switch the unit with a valid delay, an invalid delay, and a non-continuous block, and expect the same fields as a delay edit produces.